Each step of a billing run reads the invoice number, invoice date and due date straight from the form's text boxes, and each parses them in its own way. So the letters, the fee list, the bookings and the e-invoices can disagree when a box is empty or malformed. Every step should work from one set of run values that is read once, so all documents name the same numbers and dates.

Right now invoiceParams takes the invoice date from txtRechDat. If that box is blank it falls back to the clock. dueDateText parses txtFaellDat and returns the raw trimmed text when parsing fails. fibuSettings calls invoiceDate(f) and copies txtRechNr, and csvListParams reads txtRechNr and LaoderRe itself. Each step decides on its own what an empty or bad box means. I'll have each builder take a RunInputs that readRunInputs(f) fills once, with firstInvoiceNumber, invoiceDate, dueDate and directDebit(). I keep the old FrmDTA-only overloads as thin wrappers, so untouched callers still compile. One thing changes for the user: a due date that can't be parsed now prints as empty, not as the raw text.

eInvoiceRun, addEInvoiceFindings and ERechnungStep now take the run values too, and CalcBeitraege takes them in place of the form. That means every test that calls them has to pass readRunInputs(f), including the e-invoice settings test's invoiceValues lambda. Tests should still check that the run's invoice values are asked for only when an owner gets an e-invoice, and that every document names the same amount.